The runtime and its neighbours have drifted. The same small string-conversion helper is copied into several files. Only the import path raises Qt's image allocation limit, so a large stored picture decoded elsewhere in the runtime can probably still hit the default limit. The CLI decoder encodes PNG by hand. Formatting is uneven too: some short functions and switch cases sit on one line and others do not. I want shared helpers used throughout and one consistent layout, with no change in behaviour.

In this canvas file there is no logic to change, only layout. clearLayer is a one-line body. The switch in gradientValue puts each case label, its assignment and its break on one line. The mix lambda inside fillGradientOnLayer runs past the width the rest of the code keeps. The QPainter include is separated from cmath by a blank line that the other touched files are also dropping. The formatter setup probably no longer allows short functions or short case labels on a single line, so I'm expanding these to one statement per line to match. The board, variants and tool files get the same treatment while their duplicated helpers move into shared runtime code.

I'm keeping the edits purely mechanical. gradientValue keeps the (direction - 1) % 4 mapping. Vertical, horizontal and the two diagonals stay in the same order. Directions 5 and above still invert t. The ratio lambda still returns 0.0 when the denominator is zero or negative, which covers one-pixel-wide or one-pixel-tall areas. The mix lambda keeps the same rounding through std::lround. fillGradientOnLayer still returns early for directions outside 1 to 8 and still clips the area to the canvas. I'm not restructuring the switch into a table. That would be a real change to review, and this pass should only touch layout.

A test should pin down behaviour, not layout. It should check gradientValue for each direction from 1 to 8 at the corners and centre of a few sizes, including widths and heights of 1. It should also compare the layer pixels that fillGradientOnLayer produces against values captured beforehand.